The Y4M reader and writer each carry their own copy of the same owning wrapper around a C FILE handle, which closes the file on destruction. I want a single shared owner that both classes use, so the closing logic lives in one place and stays consistent.

Today Y4mReader declares a private FileCloser functor that calls std::fclose. It holds m_file as a std::unique_ptr<std::FILE, FileCloser>. Y4mWriter repeats the same struct and member word for word. That is why both headers pull in <cstdio> and <memory>. I am moving ownership into a shared capture/CFile.h and making m_file a CFile in both classes. With that, the two headers no longer need <cstdio> or <memory>.

The .cpp files still need a look. Anywhere that does m_file.reset(std::fopen(...)), m_file.get(), or a bool test on m_file must match whatever CFile offers. If those sources used std::FILE or fseek through the old includes, they now need <cstdio> themselves. Other headers may have the same closer pattern and should be checked. A test should pin down that the reader and writer still open and close files correctly. It should also cover a failed open, where the handle stays empty and nothing is closed.